The report screen's comments box and file-name box open pre-filled with hint text such as "Enter file name here". That hint is real content, so users must delete it before typing or it ends up in their notes or file name. The hints should be shown only as greyed prompts, and the boxes should start empty.

Right now ReportControls starts CommentsTxt with "Type your comments and notes here...." and FileNameTxt with "Enter file name here" as their text. Anything the user types is added to that. The output data screen has the same problem. Its FileNameTxt starts as "Enter file name here....", and close() then resets it to a different string, "File name here". I want the hint to live in a placeholder field on TextBox that never counts as input, with text left empty. Clearing the hint when the box gets focus would be fragile, and it would still let the hint be saved. On close I clear the text rather than write a second hint, so kFileNameAfterClose can go. This means the later openings show the same prompt as the first one.

In the report screen test, I want to check that both text fields start as "" and that the placeholders hold the exact old strings. The output data test's expectations need the same update. So do the checks after tick() and after close(). In the Qt window test, the widget's text() should be empty, placeholderText() should match, and typing "OutputFiles" should leave exactly that in FileNameTxt.text.